The caret-panel test moves the caret to row 100000 in a two-line file. Now that the editor keeps the caret inside the text, that move lands on a real short line, so the test no longer checks what it claims. It should genuinely show that a line number too wide for the panel leaves the panel unchanged, and that the widest number that fits is shown.

CaretPanelFollowsTheCaretOnlyWhileFocused writes "abc\r\ndef\r\n", focuses the editor and checks "    2:  3". It then calls SetRowCol(100000, 0) and expects the panel to stay the same. The intent was that line 100001 has too many digits for the panel, which is probably five digits wide judging by the format. With the reworked editor holding the caret inside the text, the row is most likely clamped to the end of the file. The panel would then show a small line number instead of staying put, so the assertion either fails or passes for the wrong reason.

The simplest fix is to make the file long enough for row 100000 to be real. I can append 100001 extra "\r\n" line breaks, which keeps SetRowCol unchanged. I will add a comment that line 100001 does not fit the panel. I also want the boundary pinned from the other side. Moving to row 99998, which is line 99999 at column 0, should show "99999:  1". That proves the panel still updates while focused right up to the widest number that fits, so the unchanged panel at row 100000 comes from the width limit and not from the panel freezing.